When only the level meter or the seek line is repainted, or only a new video frame arrives under an unchanged overlay, composing the scene still compares the whole canvas against the last one. Partial repaints like these should cost in proportion to what actually changed, because they happen very often during playback.

Today, outside the whole-window case, composeScene calls changedBands over the areas drawn now and the areas drawn last time. On a device that keeps what it presented, it compares those parts of the canvas with lastCanvas_ to find what to redraw. The callers often know more than that. paintMeter clears and redraws only meterArea_. paintSeekLine redraws only seekStrip_. A bare picture update in App::paint leaves the canvas untouched. I want to let composeScene take an optional rectangle in pixels, with nullptr as the default. When it is given, changedBands compares only inside that rectangle, for both now and before. Because nullptr keeps the existing path, every other caller stays as it is.

The callers need pixels, so Canvas::pixelsCovering has to become public. paintPicture passes the rectangle through to composeScene. An empty rectangle means the canvas did not change anywhere. The whole-frame path, where wholeNext_ or other cases push the full window, should stay as it is. There is also a separate adjustment: seekFillStep returns -1 when the controls are slid off screen, because the line cannot be seen then. The existing partial-paint test should pass an empty rectangle to paintPicture and still match a whole repaint.